Importing a titles CSV accepts a file of any size, even though a real list of 144 titles is only a few kilobytes. A huge file wastes memory before it is rejected. Oversized files should be refused up front with a clear message that names the size limit.

Right now ReadTitlesCsv resets the result and passes the whole byte string straight to DecodeFile and then SplitRecords. Each decoded character is kept together with its line, and probably with its code page 932 code, so memory grows far faster than the file does. No input is too big to decode. A list of 144 titles needs only a few kilobytes, so anything near a megabyte is not a title list.

I'll check the size first, before any decoding. Anything over 1 MB (1 << 20 bytes) gets one problem, "ファイルが大きすぎます (1 MB まで)", and the function returns false. Checking the raw byte count is cheap and happens before any allocation. A limit on decoded characters or records would only act after the cost has been paid. The comparison is strictly greater-than, so a file of exactly 1 MB still reads. The test should pass a valid record followed by a megabyte of spaces, just over the limit, and expect only the size message. Without the check, that same input would otherwise be read.